Windowed controls can only be rectangular. There is no way to give one a non-rectangular shape so that only part of it shows and takes mouse input. We want windows to be shapeable by a region, and to get their full rectangle back when the region is cleared.

At the moment TWinControl has no notion of a window shape. Its host widget is always a full rectangle for both painting and hit-testing. Qt already provides this through QWidget::setMask, which clips drawing and mouse input to a QRegion. So my plan is to store an optional TRegion on the control, FWindowRegion, and push it to FHost. A present region maps to setMask with the region's native form. No region maps to clearMask. I'm using std::optional rather than treating an empty TRegion as "no shape", because those two cases mean opposite things: empty should hide everything, and none should restore the rectangle.

The awkward edge case is an empty region. Qt reads an empty mask as no mask at all, which would show the whole window. To handle that, I set a one-pixel mask at (-1,-1), which lies outside the window, so nothing shows. Region coordinates are window coordinates. A test should check that an empty region hides the window and takes no clicks, that a shaped region only hit-tests inside its pixels, and that passing no region restores the rectangle. I also need to check whether RecreateWnd replaces FHost. If it does, the stored region probably needs to be reapplied there.